Printing barcode labels wipes the whole label table and refills it, and the print preview reads the whole table. When two desks print labels at once, each deletes the other's rows, and each preview can show the other desk's labels or lose its own. Several desks often share one login, so the operator's name can't separate them, and the label rows have no operator column anyway. Each desk should print only the rows it wrote. A new print should replace only that desk's earlier rows and leave other desks' rows, or rows left by a crashed desk, untouched.

Today writeLabelRows opens a transaction, runs "delete from [销售单]", inserts one row per copy and commits. The printing form then sets its query to "select * from [销售单]". The table is treated as one desk's scratch space, but it is shared. A second desk printing at the same time empties the first desk's rows between its write and its preview, or its own rows get mixed into the first desk's preview.

The project already has DeskRows for this problem in the operator-owned work tables. A connection remembers the hidden keys of the rows it inserted and reads, replaces and deletes only those. I want to reuse it instead of adding an operator or desk column to [销售单]. DeskRows filters by remembered keys, not by name, so it doesn't need the column, but it always writes [操作员], which [销售单] lacks. I'll add a constructor that takes no operator and a flag telling insert to leave out that column and its extra placeholder. The keys are still recorded under the table and the (empty) operator name. writeLabelRows then calls removeAll and insert through DeskRows. A new labelRowsStatement returns DeskRows' select of "*", so the form's ADOQuery1 opens only this desk's rows. The header comment and the DeskRows comment need to say this too.

Edge cases. Rows that were already in the table or left by a crashed desk were never recorded by this connection, so removeAll must not touch them. The new test's pre-existing 'old' row checks that it survives. The second write on the same desk must replace its three rows with one, not add to them. The other desk's two rows must stay as they were after that. Copies are still bounded by labelCopies, and the test keeps checking that 0, negatives, non-numbers, "1000" and very large values give nothing.

The test I'll extend, renamed LabelRowsOnePerCopyOfEachDesk, opens a second connection with database->openAnother(). It writes three J010501 labels on the first desk and two K0001 labels on the other. Then it reads each desk's rows through labelRowsStatement, checking code, unit, price and size per row. After a one-copy J010502 write on the first desk, it checks that the first desk sees exactly that one row and the other desk still sees its two. Last, it checks that the 'old' row's count is still 1. Reading columns by name rather than by position keeps the check independent of the select list, since the statement now uses "*".

The print form's preview is the only caller I expect besides the test. Any other place that reads [销售单] directly, such as a report definition bound to the table, still needs a look, because it would still see every desk's rows.